The command-line tool speaks only English, even though the rest of the program is being translated. The help text for the --client, --site and --tube options is hard-wired English, as are the way a tube is named in messages and the warnings about a tube with no readouts or a missing readout number. A user who runs the program in another language gets a mix of languages. These texts should follow the user's language like the rest of the program. The option names themselves stay as they are, so scripts keep working.

Today addTubeOptions builds each help line from a QStringLiteral template with the literal option name pasted in. tubeName formats "client \"%1\", site \"%2\", tube \"%3\"" as a fixed string. tubeReadouts and readoutOf build their "Attention:" warnings by joining string pieces with +. None of this goes through a translator. The joined pieces are the bigger problem: a translator can only ever see fragments, and the word order of English is fixed in the code.

I will route these strings through Texts::tr from shell/texts.h, so they share the translation context the rest of the program uses. The concatenations become whole sentences with %1 and %2 placeholders, so a language can move the tube name or the number where its grammar needs them. For the option loop there is a catch. The name must stay a Latin-1 command-line key, but its mention inside the help text should be translated. So I mark the three names with QT_TRANSLATE_NOOP("Texts", ...). That keeps them as plain char pointers for QLatin1String, and lupdate still extracts them. Then Texts::tr(name) translates them at the point of use. A short comment says why the name is translated in one place and not the other.

The displacement command repeats the same loop, and the correct and history commands have their own English strings, so they need the same treatment. The history CSV header keys should stay untranslated, because they are data and not prose. A test should check that the option keys are still exactly client, site and tube. With no translator loaded, the messages should read as before. One small difference: "Attention: %1 has no readout number %2" gives the same English as the old joined pieces, and it is worth checking that the two really match.